The feed window cannot edit most of an episode's podcast-namespace data. It has one transcript address and type, and nothing for people, location, season name, episode display text, the iTunes title, soundbites, alternate enclosures, show notes or value-for-value payments. Users need to edit all of these in the window, and lists must be editable row by row: add, delete and reorder. Bad cells must be reported before OK, naming the row, the column and the bad value. Nothing should reach the project until OK, so feeds carry complete namespace metadata.

Today the feed window's episode page holds a single transcript URL edit and a transcript type combo. The chapters page has the only row-based table, with its own add, delete, up, down and import buttons. The window width is sized for six page tabs. Everything else the namespace allows has no control at all. So a feed loaded from a project with several transcripts, persons or value splits cannot be reviewed or changed here. `feed_load_fields` and `feed_store_fields` only carry the older fields.

The plan is to grow the window to ten pages. Each namespace list becomes a shared table: transcripts, persons, soundbites, alternates, value recipients and value splits. Every table is followed by add, delete, up and down buttons at fixed offsets from its ID, so one helper builds them all. The other choice would be to copy the chapters page's bespoke buttons six times, but a common list table keeps numbering, cell checking and reordering in one place. The scalar fields (location, its geo and OSM values, season name, episode display, iTunes title) are plain edits. The notes are a plain text editor.

Load and store need care at the edges. Each list entry's texts become one line of the project file, so control characters are stripped on store. Geo and OSM values also have their spaces trimmed. The notes are HTML kept as typed. Only the line ends change: CRLF becomes LF on load and back to CRLF on store. Times load in minutes:seconds form, so a split starting at 60 seconds shows as "1:00". A row like a soundbite whose start isn't a time must stop OK. The window then stays open, switches to that table's page, and names the row, the column label and the text through `List.BadCell`.

Two buttons add files, and each must propose the episode file's folder. A transcript file gets its MIME type from the extension; for `.srt` that is application/x-subrip. An alternate file, if it is readable media, gives its type, its byte length, and a bit rate rounded from length times eight over the duration. If the file isn't media, only the extension gives the type and the bit rate stays 0. A person's role column should offer the role taxonomy as a combo. Picking a role like "guest" should fill its group ("cast"), while a row whose group was already empty, such as the host, keeps it empty.

The tests go in this window's test file. A new test drives every namespace page through a single feed. It checks the loaded persons, split and notes, then browses a transcript file and adds an address row with its checkbox set. It adds a guest and moves it above the host, fills the scalar fields, and adds a soundbite with start "soon". It adds a real m4a made by the shared media helper plus a fake ogg as alternates. Last, it appends notes, adds a recipient and deletes the split. The first OK must fail with the exact message and the soundbites page current. After fixing the start to "1:30", OK must succeed. Store must give back every field, including a bit rate equal to bytes times eight over three (so the generated media is probably three seconds) and CRLF-joined notes. That needs `<cmath>`, `<filesystem>` and the delegate header.

I also want the existing chapter test to pin that a newly added chapter row starts at "0:00". The shared table work could otherwise change what a fresh row holds.